A schedule's weeks are checked against the last date the calendar can show, but the game times within a week are not. A late first start time with slots running past midnight, or a negative interval counting back before midnight, can push games past 12/31/9999 or before 1/1/0001. Such requests should be refused with a clear message instead of producing dates the schedule cannot show.

In checkRequest, for a dated schedule, I already compute the last week's day and refuse when the weeks would run past lastShownDay(). That bound covers only the week dates. A week's games sit at slot times from the first start time and the interval, and those can cross midnight. With a positive interval, late slots land on days after the week's date. With a negative interval, which the league file now accepts down to -kMaxIntervalMinutes, they land on days before it. So I want the furthest day offset the slots reach for this league and P. I expect SlotTimes::overrun on plan.scheduleLeague() to give me that as a signed count of days. Otherwise I would be repeating the slot arithmetic here.

If the offset is positive, I check plan.lastDay plus the offset against lastShownDay(). If it is negative, I check plan.startDay plus the offset against a new firstShownDay(), which is Date(1, 1, 1). Each side gets its own refusal message naming the bounding date. An offset of zero skips both checks. The tests should pin down two cases. One is a six-team, one-week request at 12/31/9999 starting at 23:00 with a 90-minute interval, which should be refused with the "after" message. The other is 1/1/0001 starting at 0:30 with an interval of -90, which should be refused with the "before" message.